The button window is tied straight to the whole checker application. It includes its header and calls a handful of its public methods for commands, timers, closing, the face text and the popup menu. Those methods sit in the application's public interface only because the window needs them. The window should depend on nothing but the narrow set of events it actually raises, so it can be understood and exercised on its own. Its message procedure, which mixes resizing, dragging and menu handling inline, should also become easier to follow. Behaviour must stay exactly as it is.

Today ButtonWindow holds a CheckerApplication& and includes checker_application.h. In OnMessage it calls app_.OnClose, OnQuitMessage, FaceText, OnCommand, OnTimer, DialogOpen, HasPopupMenu and TrackPopupMenu. To allow that, CheckerApplication exposes all of these publicly under "What the button window hands on". The window therefore knows the full application type when it only needs eight answers. The application's public surface also carries things nobody else should call.

I'll introduce a small events interface, ButtonEvents, in its own header. The window header includes it, and the window keeps an events_ reference to it. CheckerApplication inherits it privately and overrides the eight methods in its private section. Private inheritance keeps them off the public interface. Passing *this to the ButtonWindow constructor still works from inside the class, where the conversion is accessible. I'm renaming TrackPopupMenu to ShowPopupMenu. The old name matched the Win32 TrackPopupMenu that PopupMenu::Track calls, and "show" says what the window wants, not how it's done. I could instead forward-declare the application and keep calling it, or pass std::function callbacks. The first keeps the coupling, and the second scatters eight lambdas through construction. An interface is the plain fit.

While I'm in OnMessage, I'll pull the bodies out into named members: Resized for WM_SIZE, OnTimer to route bury-animation ids in the kBuryTimerFirst..kBuryTimerLast range to KillTimer plus BuryStep and anything else to events_, FollowDrag, StartDrag and OpenPopupMenu. The local alias w goes away in favour of window_.

The edge cases are about keeping control flow identical. FollowDrag returns false when the window doesn't hold the capture or GetCursorPos fails. WM_MOUSEMOVE must then still fall through to CallButton without TrimWorkingSet, just as it does now. When FollowDrag does move the window, it's still TrimWorkingSet and return 0. The DialogOpen early returns stay in front of the mouse handlers, not inside the helpers. The popup menu still returns early when HasPopupMenu is false, without raising the window or clearing the region. StartDrag keeps the exact SetWindowPos flags, including SWP_NOSENDCHANGING, and its ReplaceRegion(nullptr) then SetFace order. The timer range check stays inclusive at both ends.

Elsewhere, the menu commands and RunDialog currently live in popup_menu.cpp as CheckerApplication members. They should move into a commands file so popup_menu.cpp only holds the menu itself and sheds its application includes. While doing that, I'll split out the emergency dialog and the configurator launch into helpers. In the emergency helper, SetEmergencyMode should still be applied while dialogOpen_ is set, as now. The class comments on both headers need updating. I also still need to check any other caller of the old public methods, probably none beyond the window.

A test can now hand ButtonWindow a fake ButtonEvents. It should pin down these behaviours. Non-bury timer ids reach OnTimer, and bury ids don't. WM_CLOSE returns 0 after OnClose. A false OnCommand returns 0 without calling the button procedure. Left and right presses do nothing while DialogOpen is true. A right press calls ShowPopupMenu only when HasPopupMenu is true. A left press asks for FaceText once.